velkorn-import cannot take one of velkorn's own databases as an input: an SQLite file given as a FILE is turned away, so there is no way to fold one database into another. It should read such a database as an input whatever the file is called, and even when --format names another format, since no other format can read it. The DATABASE being written must still be refused as an input.

Today `format_of(file)` knows nothing of --format. `read_input` uses the forced format when one is given and only otherwise calls `format_of`, which tries the name's ending, then a UTF-16 mark, then the first line, and falls back to BSD calendar. `check_input` turns away any SQLite file, because no reader could make sense of one. I am adding a "velkorn" entry to `kFormats`, backed by a database reader, plus an optional `first_bytes` field that defaults to empty, so the existing entries stay as they are. For a regular file, `format_of` reads the file's start first and matches it against each format's `first_bytes` before it looks at the forced format. It therefore takes `forced` as a parameter. I could have left the forced check in `read_input`, but then `--format csv` over a batch of files would send a database to the CSV reader. The byte check goes first because the SQLite header cannot be anything else.

Standard input cannot be peeked at without consuming it, so "-" takes the forced format or TSV. The header is 16 bytes and ends in a NUL, so `kSqliteHeader` needs an explicit length. For the same reason `told_by` has to print the NUL as \0 in the usage text. `check_input` must stop refusing SQLite files while still refusing the database itself, including through another name or a link. Its comment already says this, and the body still needs a look. Tests should pin down the following:
- a database named something.csv is read as velkorn;
- a database is still read as velkorn under `--format tsv`;
- stdin still follows --format;
- the usage line reads "SQLite format 3\0";
- naming DATABASE as an input still fails.